The free-games scatter test does not prove that scatters pay on their own. Its first grid puts a scatter where a payline may also count it, so a scatter pay cannot be told apart from a line pay. No spin has a scatter win and a line win together. The last case, two scatters, checks the award but never the amount paid. I want the test to show three things: scatters pay wherever they stand, a scatter win and a line win in one spin are each paid in full, and two scatters pay the bid.

In ScatterAwardsOfFreeGames, the first spin places five scatters and checks the mode, the thirty free games, the level, the message and the five animations. It then runs one frame and expects 400 × 5. That total would pass even if a payline also counted one of those scatters, as long as the sum matched. To make the scatter pay stand alone, I choose stops that, by the layout, no payline counts. I also assert that WinLines holds exactly one entry and that its lineNo is ScatterLineNo. Then every point credited there can only come from the scatter.

The second case currently sets three scatters and checks one frame for 100. I keep the three scatters but move them off the middle row, and I set line 1 to three 7s. I expect two win entries. FindLine(1) must exist, and its counted[3] must be 0, which shows no scatter was taken into the line. I also make sure the scatter placement does not disturb the free-game count, which still goes to 40 with the level at 1. Since there are now two entries, one frame is not enough to see them both credited. I run 70 frames and expect 100 + 10: the 20 u scatter pay plus the 2 u line pay, each counted on its own. If the engine merged or dropped one entry, this sum exposes it.

Collecting between spins is an existing pattern: a RequestSpin(false) followed by 70 frames so the collected win arrives. The third case, though, only requested the spin and never waited, so the previous win might still be settling when the next outcome is evaluated. I pull the press and the wait into a small helper, CollectWinAndWait, and use it before both later cases. This keeps the timing the same everywhere and keeps CurrentWin from carrying over into the next check. A shared helper function fits better than copying the loop, because the wait length is one fact that belongs in one place.

For the two-scatter case I move one scatter off the first stop, for the same reason as before. Then I clear the animations, run a frame, and expect CurrentWin to be 10. That is the bid, matching the comment that two scatters pay the bid, next to the existing checks for 41 games and the "1 Free games won" message.

The engine code probably already keeps scatter pays as their own entry, apart from payline wins. If any of these assertions fail, the fault is likely in how lines count scatters or in how several win entries are credited, and I would look there rather than weaken the test.